The feature tour saves and loads its map relative to wherever it happens to be started. The saved map should go in a per-user folder for the player, and until one exists, loading should bring back the map shipped with the game data. That way the tour works from any working directory and never writes into the data.

Today main just hands WinMain to platform::RunWinMain, so the tour's save and load probably resolve against the current working directory. That means the result depends on where the program was launched, and saving may land next to, or over, the shipped data. The cleanest fix keeps WinMain and the tour code as they are. I describe the program's folders in main, with data named "zonkel" and user "velkora-feature-tour", and pass them to RunWinMain. RunWinMain then sets the folders up once, before WinMain runs. I chose that over scattering path building through the save and load handlers. It means the working directory may change at startup.

The headless backend already reads its script and frames folder relative to where the program started. So entering the folders has to happen after the backend has read them, and the frames path has to become absolute. If the folders cannot be entered, the program should print the error and exit with 1. I still need to check what the save and load code actually opens, and that the shipped map exists under the data folder. A test should cover headless frames written to a relative folder, and a load that falls back to the shipped map before any save.